Directory listings break down at the edges of what the filesystem allows. A file whose name is long and full of characters that must be escaped or encoded, or any entry inside a directory whose own path is already close to PATH_MAX, does not get a proper row. The row fails to format, or the entry shows up without its type, size and date. Every entry should get a complete row: a correct link, the escaped name, "Directory" or its size, and its time, however long the name and however deep the directory. Listings must not quietly misreport what is on disk.

Today each row is built by dir_row_format into a caller's buffer. Inside it, the slashed relative path, the encoded link directory, the encoded link name and the escaped display name each go through a DIR_ROW_SIZE stack array. When any piece does not fit, the function returns -1. A name near NAME_MAX can hit this easily, because html_escape can grow a character to six bytes and url_encode_path to three, and a long relative directory can hit it without any unusual name at all. Separately, add_entry joins directory and name with snprintf into a PATH_MAX buffer and calls stat only when the join fits. In a directory whose path is already near the limit the join overflows, stat is skipped, and the entry keeps its zeroed fields: a subdirectory is not marked as one and a file reports 0 bytes.

Making the buffers bigger is tempting, but the worst case is a product of escape factors and path length. Any fixed size is a guess that the next odd name beats. I would rather write the row straight to the socket piece by piece, escaping and encoding the parts as they go out, so that no intermediate buffer has to hold the whole row. That means replacing dir_row_format with a streaming row writer that takes the socket, the entry and the relative path; stream_http_dir then calls it per entry. Backslashes in the relative path still have to become slashes, and an empty relative path still has to give "/name".

For stat, the answer is to stop needing the joined path. dir_list can open the directory itself with O_DIRECTORY, and add_entry can use fstatat against that descriptor, because a single name relative to an open directory always fits. I considered chdir, but it is process-wide and would disturb other threads. The open can fail when descriptors are scarce, so add_entry keeps the old joined-path stat as a fallback whenever the descriptor is -1, and a guard closes the descriptor on every exit. A listing under descriptor pressure then degrades to today's behaviour instead of failing.

The old unit test of dir_row_format goes away with the function. Its exact-row expectations move to a site-level test that drives the new writer through a real exchange. Since the date column depends on local time, the test sets TZ to UTC. It then checks the a.txt row at epoch with 1024 bytes shown as "1.0 kB", and a directory named "s&b" under "\docs\x" linking to /docs/x/s%26b and displayed as [s&amp;b] with "Directory".

The heavy case needs a directory whose path from the root reaches at least PATH_MAX minus 100. I build it from segments that contain a space, '&' and '<' so that the escaped heading and the encoded links both grow. Inside it I place three entries: a file whose NAME_MAX-long name cycles through characters that escape to the longest forms, holding four bytes; a directory with a 255-byte name ending in '&'; and a plain a.txt. Because these paths are too long for ordinary calls, the test creates and removes them with openat, mkdirat and unlinkat relative to an open descriptor. The temporary directory's own cleanup could not name them.

The test should pin down four things. The return equals the footer size, so the listing completed. The heading carries the escaped relative path. The entry links come out in the expected order with the directory first, each fully encoded. And the long directory still reads "Directory" while the long file still reads "4 B", which proves the fstatat path was taken. A small helper that sizes its output at six bytes per input byte plus one can produce the expected escaped and encoded strings from the real html_escape and url_encode_path.